From Python, there is no way to find out how likely the search is to pick each candidate, given each candidate's exact success chance and how many runs its estimate uses. This is needed to judge whether the host's pick is trustworthy or mostly the result of estimation noise.

The extension module already exposes odds helpers such as binomial_band, which takes a single success chance and a run count, but nothing that works across a whole set of candidates. The odds header is getting search_pick_odds. For a vector of success chances (0 for a candidate that does not fit) and a shared run count, it returns the chance that each candidate is the first to reach the highest count, which is the host's pick. I am binding it as search_pick_odds and naming the arguments successes and runs. Python lists come in as std::vector<double>, and that conversion needs nanobind's stl/vector header.

The work loops over every candidate and every possible count, so it can be slow. Like the other long-running calls, I release the GIL and pass poll_signals, so Ctrl-C can still interrupt it. The input vector is converted before the release, so holding a reference to it afterwards causes no trouble. Tests should check that the returned odds sum to about 1. They should check that a candidate with success 0 gets no share when another candidate has a positive chance, and that ties go to the earlier index. Empty input and runs of 0 probably need a look in the odds code.